The decisions of a port session live inside the Qt class that runs it: which timer starts or stops, when the radio counts as ready, what happens when the cable is pulled. The same holds for the guarded job. Because of this, the logic can only be exercised through Qt, and the kernel's plain probe tool cannot drive it.

The decisions should live in the Qt-free kernel. The Qt session should only supply its four timers, the serial port and its signals. Nothing should change for front ends: the same commands, timer names, periods and signals.

Today LinkSession is a QObject that also privately implements SessionHost. Its overrides start and stop the QTimers, set the status, note the radio's answer, set the transfer and report frames and outcomes. It keeps its own m_transfer and m_ready. Its private linkLost asks for a reopen when the device may come back. If a transfer is under way it returns and leaves that transfer to fail by itself. Otherwise it sets the status to Empty and restarts the poll. The periods 300, 60, 100 and 100 are literals in the header, and addTimer builds each QTimer with a hand-picked type. All of this is policy that a kernel session could hold as well as the Qt class does.

I am moving that policy into kernel::Session and leaving LinkSession as a thin shell. The kernel session needs a link, rows and a front end. KernelLink and KernelRows wrap the SerialLink and RowStore. A nested FrontEnd class implements kernel::SessionFrontEnd and forwards to the QTimers and the session's signals. It covers start and stop of a timer, a frame deadline, ready and transfer changes, progress, status, finished and readStarted. The commands become one-line forwards: startPoll, stopPoll, startPollNow, stopAll, write, read, and readTick as tick(SessionTimer::Read). The queries transfer, isBusy and isReady now read from m_session, so m_transfer and m_ready go. The constants now come from kernel::timerPeriodMs, so the kernel is the one place that knows the periods.

One alternative is to keep LinkSession as the SessionHost and only move linkLost into the kernel. That would leave the Qt class still holding the state, and the probe tool still unable to run a whole session. I prefer a clean seam where the kernel owns every decision.

The timer construction moves into a small SessionClock. It takes an owner and a tick callback and builds Timer1 to Timer4 as children of the owner. Each timer gets its kernel period, a PreciseTimer for the write and a CoarseTimer for the others, and each timeout calls tick. I do this so GuardedJob could reuse the same clock as it goes the same way. The clock's lambda calls m_session.tick, and the poll, write, status clear and read objects are now built from the kernel session's parts rather than from a host.

Member order matters here because of construction and destruction:
- m_kernelLink, m_kernelRows and m_frontEnd must be declared before m_session, since the session takes references to them.
- m_clock, m_poll, m_write, m_statusClear and m_read follow it.
- FrontEnd is built from *this before the session exists, so it must do nothing in its constructor.
- The destructor still calls stopAll, which now reaches m_session; members outlive the destructor body, so that is fine.

For link loss, the .cpp connects linkLost to m_session.linkLost(m_link.mayComeBack()). It also connects inputArrived to the session, which the read probably handled by itself before; I need to check ReadTransfer no longer connects it twice. GuardedJob switches to the kernel's Operation, Step and Failure.

Tests should pin down:
- timers named Timer1 to Timer4 with periods 300, 60, 100 and 100, and only Timer1 precise;
- a link loss while idle sets Empty and restarts the poll, while one during a transfer leaves the transfer to end;
- a write during a read, and a read during a write, are ignored;
- readTick sends "5".